The program now refuses to save over a file that another program has changed since this program last opened or saved it. The file-target save test breaks because it recreates files between commands while sharing one program state. Each command in that test should behave like a fresh program so the test keeps checking link-following and kept settings.

The test SavesFollowLinksAndKeepWhatTheUserSet builds one AppState and one document before the loop over kSaves. Every command then saves through the same state. Between commands the files are made anew, and to the program that looks like another program replacing a file it saved. With the new check, changed_by_other reads files_seen, so a later command's save over a path an earlier command wrote would be refused. The test would fail for reasons unrelated to what it checks.

I could clear files_seen between commands, but that reaches into AppState internals. Making the test stop recreating files would change what it checks. The cleaner fix is to move the AppState and doc_with_chart into the loop, so each command runs as its own program. A short comment should explain why. ScratchDir and the root check stay outside the loop. The test should still pin down link-following and preserved settings per command. The refusal itself is covered by its own test in the project file tests.